The `log` command takes `--note` text as given and puts it into the record's header. The report's `--title` already refuses control characters, but a note may still hold a line end or an escape sequence. That can break the header or retitle or clear a terminal that shows the record later. `--note` should be refused the same way as `--title`, with a clear usage error, before anything is measured.

At present `ReportRequestOf` walks `line.reportTitle` byte by byte. It throws a `UsageError` naming `--title` and the echoed text when it meets a byte below 0x20 or equal to 0x7f. `LogRequestOf` copies `line.note` into `request.note` with no check at all. A note is one line of typed text, just like a title, so it needs the same rule. I want one helper that takes the option name and the text, with the check and its message written once. Copying the loop a second time would risk the two messages drifting apart. The helper keeps the existing message shape: the option name, a colon, the text passed through `Echoed`, and "holds a control character". `--title` therefore reads as it does now. Tab counts as a control character too, since it is below 0x20. Bytes at 0x80 and above pass, so UTF-8 text is still accepted.

In `LogRequestOf`, the check has to run before `request.note` is set. That makes the refusal a usage error that comes before any measuring. The tests belong in the table of nonsense that is refused before measuring. One case should give a note holding an OSC retitle sequence ending in BEL, and another a plain newline. Each should pin down the exact echoed message, escapes included.